Every command that reads a dance chart (convert, feet, body, sheet) repeats its own steps to open it: refuse a motion file, open the song, print the reading report, and refuse a file with no charts. The copies have drifted, so sheet never refuses an empty chart file the way the others do. All four should open a chart the same way and give the same messages.

Right now `Converter::Convert` checks `IsVmdFile` and fails with `NotAChartMessage`. It then calls `OpenSong` and fails with `OpenProblem`, writes `ReadingReport` to `err_`, and fails with `NoChartMessage` when `document.scores` is empty. `RunFeet` and `RunBody` repeat the same steps inline. `ChartSheet` skips the empty-scores check and goes straight to `ChooseChart`. I'll move the whole sequence into one shared routine and keep its order: the vmd check comes before opening, and the report comes before the empty check. The routine can't simply print failures, because the converter reports through `Fail` while the others write to `err` and return 1 or nullopt. So it writes only the reading report to the stream it is given and hands the failure text back through a `problem` string. The `problem` declared later for `ChooseChart` can then reuse that string instead of being declared again.

This file then no longer needs `open_song.h` or `vmd_signature.h`. The other cli includes are probably still used elsewhere in it, which I should check. Tests should cover each command: a vmd file under a chart name gives the not-a-chart message, an unreadable file gives the open problem, and a chart-less file gives the no-chart message after the reading report. For sheet, that last message is new.